When a main menu button opens another screen and that screen is later closed, the button can stay drawn as pressed. This happens after a quick click at a low frame rate, or after a slow click that is released over the new screen. The button should look at rest once the mouse has left it and the screen is gone, the same way its highlight already clears.

Today `ButtonEntityBase::OnLeftButton` returns at once while the button is paused. `Update` returns early while paused too. `CPushButton` can already drop the hover look quietly with `EndHoverLook`, but nothing drops the pressed look. A press opens a screen, and that pauses the menu under it. So the release then reaches a paused button and is thrown away. This happens in the same frame for a quick click, or a frame later for a slow one. The screen can then be closed by a click that brings no release back, so `m_pressed` stays true for good.

I'll add `EndPressLook` next to `EndHoverLook`, which clears the look without reporting. I'll call it on every release, before the pause check, so the listener hears nothing while paused. I'll also call it in `Update` once the button runs again with `IsPressed()` true and `KESK_LBUTTON` up. That covers a release that never arrives.

I'd rather not drop the pause guard, because that would report clicks to buttons under a screen. The header comments have to describe these paths. The scenario test should cover release delays of 0 and 1 frames across Options, SelectPlayer and Exit, and check that each button ends neither highlighted nor pressed.